When a character is typed, it reaches windows as a WM_CHAR whose code is the raw Unicode code point. The rest of the UI works in the code-page-936 encoding, so anything outside ASCII arrives wrong. Chinese characters committed through the input method are the main case. Typed characters should arrive as their code-page-936 codes. A double-byte character should be one 16-bit value with the lead byte high. A character the code page cannot represent should arrive as "?". Without this, Chinese text entry into text boxes is broken.

Today, TranslateEvent handles SDL text input by decoding the UTF-8 text into code points with CodePoints. For every code point at or above 0x20 it pushes a WM_CHAR carrying that code point unchanged. That matches code-page-936 only for ASCII. For a Chinese character the receiving control gets a Unicode value, which is probably not what its key-press handling expects. That handling seems to work with GBK bytes, a double-byte character packed into one value with the lead byte high.

I'll add a small helper that maps a code point to the code its character is typed as. Below 0x80 it returns the code point as is. Otherwise it re-encodes the single code point as UTF-8 and passes it through the existing Utf8ToGbk from platform/CodePage.h. I'd rather reuse that converter than add a second mapping table. The result then falls into three cases:
- Two bytes: combine them with the lead byte high, as a signed 16-bit value. That is negative because GBK lead bytes have the high bit set.
- One byte: return it.
- Anything else, such as an empty result for a character the code page lacks: return '?'.

How Utf8ToGbk reports an unmappable character still needs a look to confirm it never yields a two-byte substitute. The UTF-8 encoding has to cover the two-, three- and four-byte forms, so code points above 0xFFFF still reach the converter. The existing cp >= 0x20 filter stays, so control characters are still dropped.

Tests should pin down that ASCII passes through unchanged. A common Chinese character should give its GBK pair packed high-to-low as a negative int16. A character outside the code page, such as an emoji, should give '?'.